When the player holds the flight key through a crash, the key's auto-repeat (and the characters it types) dismisses the crash splash at once, so it is never seen. Only a fresh key press, click or a typed character with no key held should release the splash.

Today, while the world shows a splash, OnKeyDown calls ReleaseSplash for any key that is not otherwise handled, and OnChar releases it for every character. A held key produces repeat key-downs and repeat characters, so a flight key held through a crash clears the splash immediately. In OnKeyDown I can tell a fresh press from a repeat by checking window->keys[key]: the window marks a key held only after delivering its first press, so a repeat arrives with the key already marked. OnChar has no key code, so there I skip the release whenever any key in window->keys is held, which needs a small private helper declared in the class. That is stricter than necessary, but a fresh press of a listed key still releases the splash through OnKeyDown.

Mouse input is left alone. The test driver's Press has to set keys[key] after calling OnKeyDown to match that ordering. The stage test should hold W and check that a repeat OnKeyDown and OnChar('w') do not release the splash, that a fresh Space does, and that after W is let go a character releases it again.